When an image view's OnDrawPolygon handler frees the view or its form while code is selecting (a rectangle through Select, or polygon points through AddSelectionPoint), the selection keeps going on the freed view and fills the mask or paints it. The selection should simply end there.

Today SelectRectCore returns void and finishes with ShowSelection(true). That call draws the outline, and drawing the outline can fire OnDrawPolygon. When the handler deletes the form, Select goes on anyway: it may clear mask_ and then calls EndSelect. DragRectSelection goes on to DoSelectionChanging. The polygon path has the same fault. AddPolygonPoint calls ShowSelection after AppendPolygonPointAndPaint, and AddSelectionPoint then sets backBufferDirty_ and calls PaintNow. Both can run on a dead object. I'll make SelectRectCore return whether the view is still alive, marked [[nodiscard]] so the compiler warns when a caller ignores it. Instead of ShowSelection it sets selection_.visible and returns DrawSelection's result. That assumes DrawSelection already reports survival, which I still need to check. An early return for a degenerate rectangle gives true.

Callers stop once the view is gone. Select returns before EndSelect and the mask clear, and DragRectSelection returns before DoSelectionChanging. The polygon paths hold AliveFlag across each step. A test puts the view on a shown form and has OnDrawPolygon delete the form on its first call. It then drives a rectangle Select and up to three AddSelectionPoint calls, and asserts the handler runs exactly once and the form's window is destroyed.